The source doesn't follow one consistent layout. Single-line `if` bodies, one-line function bodies, comment spacing and include order differ from file to file. Reformat the code to one house style so diffs stay about behaviour and reviews don't argue over whitespace. Nothing in behaviour should change.

This test fixture has two helpers, `StartAfresh` and `OpenLine`, that each put a guarded statement on the same line as its condition: `if (s.IsModified()) ui.Answers.push_back(Answer::No);`. The `Base` helper does the same with its `" *"` suffix check and `resize`. Elsewhere the project is moving to a style where a controlled statement always goes on its own indented line. The code is correct. It just reads differently from its neighbours, and a formatter run would rewrite these lines anyway.

I'm only breaking those three guards onto a new line. I'm adding no braces, since no brace rule is being enforced. The conditions, the two-character suffix comparison and the ordering relative to `NewLineClick`, `OpenFile` and `ClearRecord` all stay the same. The other sources should get the same pass so a formatter finds nothing left to change. That pass also covers the include order, the single space before trailing comments, and line wrapping. No new test is needed, because the existing suites passing unchanged is the check that behaviour is untouched.